The station's end-to-end tests cover a job cut short only by killing the station, and even that test is loose. It picks its moment with a fixed sleep after the interim step appears, so it never confirms that the card write was actually open when the kill landed. It also counts matching cards without checking that the job finished on the card it had started. Nothing covers the unit itself losing power mid-write. I want both interruptions tested against the simulated unit. In each case the job should end completed, on the same card it was writing, and be written exactly once.

Today StationKilledMidWriteFinishesTheJobAfterRestart submits a job and waits until the job's steps include "interim", which it takes to mean the write is the command now running. It then sleeps for one second and restarts the station with kill -9. After that it waits for the job to leave "processing" and expects "completed", plus exactly one card in the deck whose data area starts with the record. The sleep is a guess. Nothing proves the card was half written at the moment of the kill. And "one card holds it" would still pass if recovery abandoned the first card and wrote a fresh one, provided the first never got the data.

The deck itself can tell me where the write stands. A card file already holds the record in its data area while its first two counter words still differ, and per the card layout that means the write is not closed yet. So I replace the timing guess with a poll on the deck files. I keep the card-scanning helper, but it now returns file names instead of a count, and cards_holding becomes its size. A new wait_mid_write loops under the same eventually timeout as the jobs, kCardMs. It looks for a full-size card holding the record whose counters at kCountersOffset and kCountersOffset plus two bytes differ, and it returns that card's file name. If the name comes back empty, the test fails before interrupting anything and prints the job. Directory entries such as "." that are not full-size cards fail the size check, so they do not count.

The checks after the interruption go into one helper, expect_finished_on, shared by both tests. It waits for the job to leave "processing" and expects "completed". The record must be on exactly the card that was mid-write, compared as a list of names, so a second copy fails the test and so does a move to another card. The file name must also match the job's reported card serial formatted as card-%08x.bin. That ties the API's answer to the physical card, not just to some card holding the data.

For the power-loss case the simulator needs a control socket, so the fixture starts vornsim with --control in the test directory. Two other suites already carry their own copies of a control-socket client. Rather than paste a third, I move one into the shared test utilities as sim_control and point both suites' control methods at it. The shared version writes the whole line and reads a single reply, returning an empty string when no answer arrives. That keeps the old behaviour of one copy, but the other never checked its write. I need to check that both suites still build without their socket includes.

The new test UnitPowerLostMidWriteFinishesTheJobOnceItIsBack waits for the same mid-write state and then sends "power-off" with kPowerLossMs, 5000 ms. It asserts the reply is "ok\n", so a rejected command cannot quietly pass as a recovery. I chose that length to outlast one command's answer wait, so the station actually sees the unit go silent and has to retry or recover, instead of the outage fitting inside a single timeout.

Both tests then check the same outcome, which is the point: whatever cut the write, the station or the unit, the job finishes on the card it had started, written once. The file's header comment should describe both cases.